Expressions are heavy today. Each one is a tree of heap-allocated nodes, and every node owns a vector of children. A long sum such as 100 000 terms therefore costs one allocation per term or more. Copying and destroying those chains needs careful iterative code. Names are copied into their own strings for each node and each declaration.

I want the representation of expressions to be compact and cheap to build. Allocation should be nearly absent once a run has warmed up. Evaluation and rendering results must stay exactly as they are. Very large inputs must still fail cleanly, with an out-of-memory report rather than a crash.

Right now an Expr wraps a std::variant over Value, Paren, Variable, FnCall and Operation. Paren, FnCall and Operation each own a std::vector<Expr>. An Operation is a binary node or a unary WithUnit node, and WithUnit carries a full Unit and a LaTeX string inline. Because chains are built left-deep by binding power, a sum of n terms is n - 1 nested Operation nodes. That is why the copy constructor, move assignment and destructor go through copy_tree and release_children, which walk first children iteratively. Every node allocates its vector, and every Variable and FnCall copies its name into a std::string. VarDec and DecPrintExpr copy their names too.

The cost comes from tying ownership to the nodes themselves. I will move expressions into an arena, an ExprStore, where each node is a 16-byte trivially copyable ExprNode. A node carries its kind, the operator that joins it to earlier chain operands, a next-sibling index, and a union of a double or a Link. The Link holds a name, annotation or last-operand index plus a first-child index. Children become a linked list through next. Chains become flat: one Chain node whose operands each record the operator preceding them, instead of nested binary Operations.

Flat chains remove the deep recursion for sums and products. Depth then grows only along first children, as when annotations and powers alternate, and through brackets, which the grammar already bounds. Storing the chain's last operand in link.index lets a builder append in constant time. The static_assert on the size documents that a long sum keeps one small node per term.

I considered keeping owning nodes and just pooling their allocations, but the variant-plus-vector shape still forces per-node destructors and copy_tree. The arena instead makes Expr a plain view: a store pointer, a root, and the node range it occupies. A run reuses one store across statements through mark and truncate, so capacity is kept and allocation happens only while the store grows. Names become string_views into the source, or into alias displays, so VarDec::name and DecPrintExpr::name become views as well. That puts a lifetime burden on whoever owns the source text, and those owners still need a check. Annotations move into a side table, and their LaTeX goes into one shared string addressed by start and size. WithUnit stops being an operator and becomes an ExprKind, so OperatorKind loses it.

Indices are 32-bit, with no_node as the maximum value used as a sentinel. add, add_named and add_annotation must therefore refuse to grow past that and throw bad_alloc, so an absurdly large input reports out of memory instead of wrapping. The unit trees keep their iterative release, and the comment in the tree source should now speak of unit expressions rather than operator chains.

Several other places must follow:
- The expression builder has to produce chains with a node builder in place of the binding-power table.
- Evaluation and rendering must walk next links.
- The test helpers need a process-wide store, and they must copy an operand that already has a parent so a built expression can be reused.

Tests should pin down that a 100 000-term sum builds, evaluates and renders without deep recursion, and that mixed precedence and alternating annotations and powers render as before. Truncating the store should restore an earlier mark exactly.